The validate command's help is thin and inconsistent. Its one-line usage claims it checks against ACES_DLR.xsd without saying which copy is used. The usage printed on a bad invocation is a separate hand-written string that can drift from the command list. Users need one accurate description of the command and of where its default schema comes from.

Right now runValidate builds a CliOptions over the arguments, and on a parse error or a wrong number of positionals it prints the error, then a hand-typed "usage: quorvant-cli validate FILE [--schema FILE]" line, and returns CliUsage. The registration in QV_CLI_COMMAND carries a second, different string that appears in the tool's command list and says only "(ACES_DLR.xsd)". So the same usage is written twice and worded differently. The default schema, ReturnSchemaPath(), probably prefers the application folder's copy over the installed one, and the text never says so.

I'll keep one usage constant in the file's anonymous namespace. It gives the synopsis on one line and an indented description on the next, naming both schema locations. Both the registration and the error path use it, the error path through the shared cliUsageError helper so the "usage:" prefix and the CliUsage return live in one place. The import-tariff command gets the same treatment. I still need to check that cliUsageError exists in the shared header. A test should pin that a missing or extra FILE gives exit status 2 and prints the shared usage text.